Every end-to-end test run leaves its scratch directory behind, along with the captured stdout and stderr beside it. Over many runs these pile up on disk. Passing runs should clean up after themselves. Failing cases should keep their directories so someone can inspect what the tool left.

Today scratch_dir hands out a fresh directory for each run, and nothing ever deletes it. run_tool probably writes dir.stdout and dir.stderr next to the directory, since those are the captures that need removing. By the time an Outcome comes back it already holds the status, out, err and every file's bytes, so the directory is no longer needed. I am adding a discard(dir) helper to the shared header. It does remove_all on the directory and removes the two sibling capture files. I prefer this to cleaning up inside run_tool itself, because the parameterized Cases test wants to keep the directory when something fails.

The change has two callers. run_on can discard right away, because callers only look at the returned Outcome. LeaveExactlyTheExpectedBytes discards only when HasFailure() is false, so a failing case's files stay on disk for inspection. fs::remove on a missing capture file just returns false, so discard is harmless if one stream was never written. A test should confirm that after a passing case neither the directory nor its .stdout/.stderr siblings exist.